The options dialog gives no choice of how the connection to the outgoing mail server is made: STARTTLS, SMTPS from the start, or a plain connection. Whatever the mail settings hold for this cannot be seen or changed there, and "Test Email" never tries the choice the user is looking at. The dialog should show the current choice, save it with OK, and use it for the test message. The test send should also be able to run through a given SMTP runner so it can be tested. The window should also tell the user where the mail password is stored on this desktop.

Right now `EntriesFromConfig` copies the mail fields (`UseMAPI`, `Authentication`, login, password, host) into `OptionsEntries`. It has nothing for the mail connection's security mode. `ApplyOptions` writes `SMTPPort` and `Authentication` back and also skips it. `SendTestEmail` fills `Config->Mail` from the entries and calls `SendEmail(mail)` directly. So the mail object's `Security` keeps whatever it had, and the dialog can neither show it nor change it. Since the sender now treats StartTls, Smtps and None differently and refuses a login over a plain connection unless None is chosen, the user needs to reach this setting.

I will add an `SmtpSecurity MailSecurity` member to `OptionsEntries`, defaulting to `StartTls`. It follows the same path as `Authentication`: read in `EntriesFromConfig`, written in `ApplyOptions`, and copied into the mail object in `SendTestEmail` before the send. That puts the whole round trip in the widget-free rules layer, where the other mail fields already live, and keeps the dialog itself thin. The header will need to include the mail sender's header to get the enum.

For testing, `SendTestEmail` gains a `const SmtpRunner& run` parameter, defaulted to empty in the header, and passes it on to `SendEmail(mail, run)`. Existing callers stay unchanged, and a test can route the send to a loopback server or a stub. I still need to confirm that `SendEmail` takes a runner in this form and falls back to its normal path when the runner is empty. Note that the test send leaves the dialog's values in `Config->Mail`, as the header comment already says, and that now includes `Security`.

`MailPasswordPlace` returns a translated sentence: the keyring when `MailSecretStoreAvailable()` is true, otherwise the per-user settings file `Config->DefaultIniFile` shown with native separators. I should check that `MailSecretStoreAvailable` exists and that the text matches what the store really does. Tests should cover several things. The security value should survive from config through the entries and back. `SendTestEmail` should use the chosen mode, for example failing against a plain server when STARTTLS is chosen. The password sentence should change with the store's availability.